When "cache messages" is on, kept messages live only in memory, so every start of the program downloads each mailbox's messages all over again. The window should keep messages on disk between runs, on the desktop under the user's cache folder, and re-read them instead of fetching them again.

Today MainFormServices hands the window a TCP client, the seen-ids store, a MIME database, message boxes and the other desktop pieces, but nothing that holds message bodies. The in-memory messageCache_ carries messages from one pass to the next and is lost when the program exits. To keep them across runs, the form needs a persistent message store injected the same way SeenIds is. I will hold it as a shared_ptr and allow it to be null, so tests and callers that don't want disk storage can leave it empty. DesktopServices will fill it with a file-backed store under the cache folder, and its comment needs to say so.

The rest follows from that. When CacheMessages is off, the store must be cleared along with the memory cache. AccountCheck gets the store only while caching is on. Kept has to report failure when the stored entry is missing or damaged, so that message is downloaded instead. After a full read, the store should keep only the ids still on the server. Tests should check that a second window re-reads stored messages without fetching them, and that switching caching off empties the store.